The image-editing subclasses (pre-production, meta, manipulation, edit) read and write the base class's raw F-prefixed fields directly: tool number, pen and brush colours, pen width, the modified and meta-trans flags. The base class's state should be reachable only through its accessors, so its invariants live in one place and its representation can change without touching every subclass.

Right now StartProdu reads FToolNr, FPenColor and FBrushColor directly, SlutProdu assigns FMetaTrans and FModified, and StregXY grows the work rect by FPenWidth. The sibling classes do the same. TImageMani flips FModified and Objekt and drives FPainting by reference, and TImageEdit touches FPolyCount, MetaBitmap and TempEllipse. Every subclass is coupled to the base layout, so no field can become private or gain a side effect on write.

In this file I replace each read with its getter (ToolNr(), PenColor(), BrushColor(), PenWidth()) and each write with a setter (SetMetaTrans(true), SetModified(true)). I keep the logic and the order of operations exactly as they are. A setter must not add side effects the raw assignment lacked, for example a repaint or change signal fired from SetModified in the middle of SlutProdu, so I need to check each one before relying on it. The other subclasses have to switch at the same moment if the fields are to become private. Tests should pin that SlutProdu still leaves the image marked modified and meta-trans set, and that StregXY grows the rect by exactly the pen width.